Version texts for saves made inside the same two-second slot get a suffix: either "-2", "-3" and so on, or one extra character. Today such versions are not recognised as dated versions, because only the plain "yyyy-mm-dd-hh-mm-ss" form is accepted. They should be dated like the base form so later saves are handled properly.

Right now VersionDay rejects any text whose size is not exactly 19. It then checks each of the 19 positions, with dashes at 4, 7, 10, 13 and 16 and digits everywhere else. So a version like "2024-01-02-03-04-05-2", or one with a single trailing letter, gets no date. Whatever relies on that date will probably treat such a version as foreign.

I will accept length 19 or more and allow two suffix forms. The first is a dash at index 19 followed by digits only. The second is exactly one extra character, either a digit from 2 to 9 or a lowercase letter. Any other longer text still returns false. The loop then checks only the first 19 characters, so the date parsing that follows is unchanged.

Edge cases worth noting:
- A bare trailing dash (size 20) is rejected because '-' is not an allowed marker.
- A trailing '0' or '1' is rejected.
- "-" followed by non-digits is rejected.

Tests should cover each accepted form, each rejected form, and the plain 19-character text.